The command-line comparison can be told to write its report with -o onto one of the two project files or onto the library, whether that file is named directly, by a relative path, through a symbolic link or through a hard link, including the library chosen in the settings. That would destroy the inputs. Write failures (a full disk, a missing folder, a full standard output, a link planted at the output's name) should end with exit code 2 and a clear message. "--" should end the options, and a local path containing a colon should be read as a local file.

Right now the test helper Uruchom_cli starts the command-line program with a list of arguments and standard input tied to the null device. It cannot choose the working folder or send standard output to a file. To test relative output names I need the process to run in the test's folder. To test a failing standard output I need it to be a file like /dev/full. So the helper takes two optional strings, a working folder and an output file, and uses each only when it is not empty. The existing tests keep their current behaviour.

The main risk is an output name that resolves to an input. A string check is not enough: "projekt1.zelvok" run from the test folder, "pod/../projekt2.zelvok", a symbolic link in a subfolder and a hard link named twarda.fb all reach p1, p2 or lib under another spelling. For a hard link, even a fully resolved path differs, so the program probably has to compare the files themselves rather than their names. The test builds every one of these spellings and checks each run for the same things. It must exit with code 2 and print nothing on standard output. The error must begin with "Plik wyjściowy <name> jest plikiem …". "Testowanie" must never appear, so the refusal happens before any work. I also take a SHA-256 of all three files before the runs and check it after each one, because a size or time check could miss a rewrite with equal length. One extra case covers the library that comes only from the settings, written with Zapisz_plik_biblioteki. There I also check that no temporary file with ".SUBST" in its name is left behind.

Write failures get their own test. With /dev/full as -o the message must contain "Nie można zapisać pliku: /dev/full" followed by "Brak miejsca na dysku.". With /dev/full as standard output it must report "Błąd zapisu na standardowe wyjście: Brak miejsca". Both need code 2, and both are skipped where /dev/full does not exist. An output inside a missing folder must be refused with "Folder nie istnieje." before the comparison starts. For a folder with mode 01777 that holds a link at the output's name, the program must refuse and mention "dowiązanie symboliczne", and the file the link points to must keep its content. A good run must still produce the full report with four CRLF rows and leave no temporary file with ".wynik" in its name. That pins down that the result appears only when it is complete.

For "--", I copy p1 to a file named "-p.zelvok". With "--" before it, the comparison runs and prints the one expected row, with tabs between its fields even though "," is given as the separator. Without "--" the program must say "Nieznana opcja: -p.zelvok". After "--", "--tak" must be read as a file name and give "Nie znaleziono pliku: --tak". This test is skipped under ZELVOK_TEST_SERWER, because the server gets the relative path unchanged.

A path with a colon, such as "a:b/p.zelvok" or "localhost:p.zelvok", is probably read by the database engine as a server address. The fix in the program hands the engine a name without a colon, made in a per-user private folder under the temp path. The test runs both spellings, absolute and relative, and checks that the output matches a plain run. One pair uses /dev/shm when it is available, which is likely another file system where no hard link can be made, so the copy path is tested as well. At the end, the folder porownaj_projekty-pliki-<euid> must hold no files, since the names are removed when the program exits. The test is skipped when a server is in use.

The other changes in this work cover the same ground in other places: the list window, the shared history, the probe's diagnostic file and the wind-rose export. The new local-path source they rely on still needs a review next to these tests.